The `AskText` declaration in the dialog service interface is wrapped differently from the formatter's layout, so the header does not match the project style. That shows up as noise next to the current dialog work. It should be rewrapped to match, with no change in behaviour.

The pure virtual `AskText` takes a parent widget, a prompt, a title and an initial value, and returns nullopt on cancel. Only its layout is off: the first line carries parent, prompt and title before breaking. The formatter probably wants the prompt to end the first line, with title and initial together on the continuation, aligned under the opening parenthesis. I am touching this header while the yes/no dialog work goes on elsewhere (a localized Sì/No box and a scripted fake with queued answers), so it is a good moment to bring it in line.

Parameter types, names, order and the return type all stay the same. Overriders like `QtDialogService` and `ScriptedDialogs` therefore need no edits and keep overriding cleanly. No new test is needed. A normal build plus the existing command and main-window tests are enough to confirm nothing moved.